The registry reader keeps a cached list of its section slots in file order, and each entry stores the record offset next to the slot number. That is eight bytes per slot, held for as long as the registry is open, and the offset is just a copy of what the slot table in the mapped file already says. The list should cost less memory, ideally only what identifies the slot. File order, including how ties between equal offsets are broken, must stay exactly as it is. So must everything that relies on it: verification, sequential lookups, prefetching and reading a value from every section.

Today `SectionsInFileOrder` fills `m_fileOrder` with `SFileOrderEntry` pairs of a 32-bit offset and a 32-bit slot. It reads each offset from the slot table at `REGISTRY_HEADER_SIZE + REGISTRY_SLOT_SIZE * i + 2` and sorts by offset, with the slot number breaking ties. The offset half is redundant, because the same four bytes sit in `m_pData` for as long as the data is mapped. The slot count comes from `ReadU16(m_pData + 4)`, so a slot number always fits in 16 bits. Keeping only the slot as a `std::uint16_t` cuts the entry from eight bytes to two.

I'll add a small `SectionOffset(nSlot)` helper that reads that field, and point every user of `.nOffset` at it: `PrefetchSection`, the sequential fast path in `FindSection`, `GetSectionNumbers` and `BuildSectionIndex`. The sort comparator captures `this` and compares `SectionOffset(a)` with `SectionOffset(b)`, falling back to `a < b`. That gives the same ordering as before, including ties. The declaration in the header changes with it, `SFileOrderEntry` goes away, and `m_fileOrder` becomes a `std::vector<std::uint16_t>`. `Verify` in the other file now passes `byOffset[k]` straight to `checkSection`.

The code hints at two other ways to do this. One is to keep the pair struct with narrower fields. That still stores a copy of the offset, so most of the saving is lost. The other is to sort a temporary vector of pairs and then copy the slots out. That avoids re-reading offsets during the sort, but it allocates the full-size vector again at build time. The reads in the comparator are small reads from the contiguous slot table, and the sort runs once, guarded by `m_bFileOrderBuilt`. The later lookups each cost one extra read from the same table per offset they need, two for `PrefetchSection`. I judge that cheap enough, though I have not measured it.

In `BuildSectionIndex` the separate `ordinalOf` vector was only there to map a slot back to its position in file order. I'll store that position as `nOrdinal` in `SSlotInfo`, filled in the same loop that walks `fileOrder`. `slot.nOffset` now comes from `SectionOffset(i)`. Where the index entry is built, the old code read `ordinalOf[nSlot]` and the new code reads `slot.nOrdinal`. I still need to confirm that `slot` there is the record for `nSlot`, so the ordinal stored in `SSectionRef` stays the same. `FindSection`'s next-in-order shortcut depends on that value.

There are a few edge cases. With no data, `nSlots` is 0 and `SectionOffset` is never called. `PrefetchSection` still returns early when `k + 1 >= m_fileOrder.size()`. It still clamps its range to the next section's offset, `m_nSize` and 16384 bytes past the start. Offsets that point outside the file are still sorted like any others. They are rejected later by the existing `InBounds` checks, not by the ordering. The `static_cast<std::uint16_t>(i)` cannot truncate because `nSlots` came from a 16-bit field. The header comment on `m_fileOrder` notes the 65,535 bound.

Tests should check that `SectionsInFileOrder` gives slots sorted by record offset, including two slots that share an offset, where the lower slot must come first. They should check that reading every section in order still lets `FindSection` take the sequential path and return the right sections. `GetSectionNumbers` should give the same per-slot results as before. `Verify` on a damaged file should still name the first problem in slot order. A registry with the maximum slot count would confirm the 16-bit storage holds every slot.